ParallelBands starts a fresh set of threads on every call and joins them at the end. For the many small loops it runs, creating threads (each with a new stack and its first pages touched) costs more than splitting the work saves, so parallel runs of short loops are slower than they should be. Helper threads should be reused from one loop to the next. Loops must still cover each band exactly once and stay within the spare-core budget. They must also keep working when several threads start loops at the same moment and when a band runs a loop of its own.

Right now ParallelBands reserves cores with TakeSpareCores(threadCount - 1) and tries to start that many std::threads running takeBands. It stops at the first std::system_error, runs takeBands on the calling thread too, joins every helper and returns the cores. Since takeBands pulls bands from a shared counter, it does not matter how many helpers actually start. The problem is that the threads die after every call, so each loop pays again for thread creation and fresh stacks. For short loops that overhead is the main cost.

My plan is a process-wide helper pool inside the anonymous namespace. A call offers its helpers' share as a job and asks for a given number of takers. The caller then runs takeBands itself, withdraws whatever no helper has picked up, and waits only for helpers that are in the middle of its work. A new thread starts only when the idle helpers, plus those started but not yet waiting, cannot cover all outstanding offers. Helpers are detached and loop forever. The pool is allocated with new and never freed. I could join the threads in a static destructor instead, but then a helper would be waiting on a mutex and condition variable that are being destroyed at exit. Leaking the pool avoids that. A pool with a fixed size set at startup would not fit the spare-core accounting, which decides the count per call.

Keeping the caller as a worker makes the edge cases easy to handle. If StartHelper fails, or no helper shows up in time, the caller finishes every band alone and then withdraws the unclaimed share. A helper that arrives late finds no bands left and returns quickly. Nested loops cannot deadlock, because a helper that calls ParallelBands inside a band does its own work and never waits on an offer being taken. The Job and the std::function copy of takeBands both live on the caller's stack. That is fine because Finish does not return until `running` is zero, and the job is no longer in `m_offers` by then. When cores is zero I skip the pool completely and just run takeBands. The core accounting through TakeSpareCores and ReturnSpareCores is unchanged.

I need to be careful with the counters. `m_offeredInAll` has to drop both when a helper takes a share and when Finish withdraws the remainder. `m_started` counts threads that are not waiting yet, so several Offer calls close together do not start extra threads. The finished signal should fire only when `running` hits zero with nothing still offered. Finish first clears `offered`, so if nothing is running its wait returns at once.

The test should run loops from three threads at once, with nested loops in some rounds, and check that every index is visited exactly once. It should record the distinct thread ids that run bands and check there are no more than the three callers plus the spare cores, which shows helpers are reused rather than created each time. Finally it should check that TakeSpareCores(1000) afterwards returns the same spare count, so no cores leak.